Every command that reads or writes a preference names the settings.ini key as a bare string and repeats its own default and its own idea of "true". For example, "BigIcons" counts only an exact "True", while "AutoRecover" counts anything but "False". A typo in a key or a mismatched default goes unnoticed, and menu check marks are set from the file in several different ways. Each setting should be named once, with one default and one parse rule that every reader and writer shares. Existing settings.ini files must keep loading unchanged.

Today the appearance code reads the look from the "VCL" key with ReadString and checks ValueExists on that key to tell an absent entry from "Auto". It reads "BigIcons" by comparing to "True" and sets the BigIcons1 check mark by hand. Line spacing, tab options and the menu font go through ReadInteger, WriteInteger and WriteString, and the line-spacing read carries its own fallback. Colors are written with colorToText, through writeSetting or straight through WriteString. The sibling files do the same: storedColor takes a fallback Rgb for every call, and the auto-services code reads "AutoRecover" with `!= "False"` while it reads "AutoSave" with `== "True"`. So the default lives at every call site, and nothing checks that two sites agree.

I want one Setting enumeration that the settings store understands. Each entry carries its ini key, its kind (flag, number, text or color) and its default. Callers then write things like f.settings().flag(Setting::BigIcons), number(Setting::ExtraLineSpacing), has(Setting::Look), and setColor or setNumber followed by UpdateFile. I considered keeping writeSetting and only gathering the key strings into constants. That still leaves each default and each "True" test at the call site, and the AutoRecover oddity would survive as a one-off. A typed entry removes that whole class of mismatch. The default-on behaviour of AutoRecover becomes a property of the entry, not of one comparison.

For the small write helpers, I will replace writeSetting with storeFlag and storeText, which write through the typed store and flush. The local storeColor in this file changes the same way and takes a Setting. Check marks bound to a flag go through one bindCheck helper in a shared header. The BigIcons1 item, the auto-save and auto-recover items, and the check items in applyEditorSettings then all derive their state the same way. The shared header has to be included here and in the other users. In the form, the early-read store can no longer just be move-assigned into Ini. It needs an adopt step so the typed wrapper keeps its own state. debugMode, the language check and buildToolBar move to flag and text as well.

Edge cases need care. The look must still tell "absent" from "Auto", so startLook passes has(Setting::Look) next to the text, exactly as ValueExists did. On disk the key must stay "VCL", with the values "Dark", "Light" and "Auto", and every other key must keep its exact spelling, "Menu-Fontsize" included, or existing files lose their preferences. The editor font size still falls back to kDefaultFontSize when the stored number is zero or less, so that guard stays whatever the entry's default is. The color defaults that storedColor used to receive per call, defaultActiveLine and the rest, now have to live in the entries for the light and dark keys. I need to check that lookKeys now hands out Setting values and not strings.

Beyond the files I touch directly, applyEditorSettings loses its raw and lower lambdas. Its check lambda forwards to bindCheck. I still need to read the rest of that function and FontKaydet to make sure every key they used has an entry. Any remaining reference to writeSetting or to kSettings with a literal key would then be a leftover, and a search should come back empty.

A test should pin down the default of each entry, especially that AutoRecover is on when absent while AutoSave and BigIcons are off. It should check that "True" and "False" round-trip through setFlag and flag. It should check that an absent look key and a stored "Auto" both go to the desktop preference, and that has stays false until something writes the key. It should also confirm that a settings.ini written the old way, with the literal keys, reads back the same values through the typed names. Finally, a write followed by a reload should produce the same key and value text as before.